The bank-conditions dialog and its model talk to each other through widget object-name strings. "DBLooComShop" is one example. Radio choices travel as bare integers. A typo in a name, or an item index off by one, compiles cleanly and only shows up as a control that never hides or enables. The dialog also reads its font setting by opening MORVA.INI by hand. The model and dialog should agree on a typed set of controls and choices, with the widget names kept in the dialog alone. The font should come from the program's shared settings.

Today the dialog keeps two string arrays. kSectionControls holds the 14 widgets whose visibility depends on the run mode, and kRuledControls holds the 5 that rules enable. RefreshStates passes each name both to findChild and to model_.Visible or model_.Enabled. The focus watcher tells the model which lookup was left by sending lookup->objectName() as a std::string. The three radio groups hand raw ints to ChooseFilSpis, ChooseBik and ChooseVidNY, and read raw ints back from RadioGroupFilSpis and its siblings. As a result the model must know Delphi-era widget names such as "RxDBLoComVidNY". Those are a presentation detail, yet the model tests are written against them.

The model side is moving to enums: Control, ListChoice, CardChoice and AmountsChoice. Its Enabled, Visible and LeaveListLookup take a Control, and the radio accessors return the choice enums. The dialog has to follow. I want one place that turns a Control into its widget name, so I'm adding a WidgetName switch over every enumerator, with a fallback of an empty string after the switch. A std::map or a parallel array indexed by the enum would also work. The switch lets the compiler warn when someone adds an enumerator and forgets its name, and an array silently goes out of step. The two control arrays become arrays of Control. RefreshStates looks each one up by WidgetName and asks the model with the enum itself.

For the lookups, listLookups_ now pairs each LookupCombo with its Control. FocusMoved can then pass the Control directly and no longer parses the object name back. The header declaring listLookups_ has to change to hold pairs. The loop unpacks them with a structured binding. The check that skips the lookup's own open list, a message box, or another window keeps the same conditions.

The radio groups still work through QButtonGroup ids. The conversion happens at that boundary: a static_cast to the choice enum when an item is clicked, and a static_cast back to int for CheckItem. This relies on the enumerators matching the button ids 0..n-1. It probably also relies on a value of -1 meaning "none checked", because the model's RadioItem clamps stored values below the first item to -1. I need to confirm the enums' underlying values line up with the item order in AddRadioItems. For example, ListChoice::kAll must be 3 to match "Всех".

Widget object names stay exactly the same, because the dialog tests and any stored layout still find children by strings like "RadioGroupFilSpis". Widgets outside the enum, such as "ComboBoxMes", "EditNomReestr" and "GroupBoxPath", keep their literals. The header swap from platform/profile_file.h to settings/settings_file.h goes with the font change. ApplyFontName now takes settings::GlobalSettings(model_.ProgramDir()) in place of building a ProfileFile path to MORVA.INI. Whether ApplyFontName's signature accepts that type needs a look in the common code.

The tests should pin down the enum-based behaviour. Choosing list item 1 should report ListChoice::kShop from the model and enable the shop lookup. Leaving the lookup for another control should disable it again, while its own popup should not. Each run mode should still show and hide the same named group boxes. The model tests should keep asserting the defaults through Control and the choice enums. One example is RadioGroupVidNY() returning AmountsChoice::kPayable, with the half combo enabled and the kinds lookup disabled.